When I press "Create Skin", every message that follows opens centred on the main window. That covers the prompt asking whether to replace an existing skin, the failure warning and the success notice. These dialogs can cover the form I just filled in and sit far from the button I clicked. They should open beside the "Create Skin" button so the form stays visible while I read or answer them.

Right now createSkin passes m_window as the parent to Dialogs::confirm for the "already exists, replace it?" question. showBuildResult also uses m_window for both the failure warning and the informationOffering call that reports success and offers "Open Folder". The Dialogs helpers probably place a dialog relative to the widget they are given, so these all land over the middle of the window and hide the form. Passing ui.createSkinButton as the parent for these three calls should put them next to the button the user just pressed. I'm keeping the change to the parent argument only. I don't want to reposition the dialogs by hand here, because the placement logic belongs in Dialogs, not in this panel.

Some dialogs stay on m_window. The validation warning before the existence check opens before the build question is even asked, and the follow-up warning shown when opening the folder fails comes after the user has left the outcome dialog. That leaves the button-anchored dialogs limited to the question and the outcome. I still need to check that the Dialogs helpers accept any QWidget and resolve its top-level window for modality. A test should confirm that the three dialogs are parented to the button and still block the main window modally.